When gathering a playlist's files into a destination folder, a file of the same name may already be there. Today the copy overwrites it, and if saving the playlist then fails, the old file stays lost. A failed gather should leave the destination exactly as it was, with the earlier file's contents back in place and no stray files left over.

Right now RepCop::Command1_Click records for each copy only whether a file of that name existed (the `replaced` flag). It then copies over it with FileSystem::copyFile. When SavePlaylist throws, the rollback removes only the copies that had no predecessor. Replaced files keep the new bytes, so the user's earlier file is gone. A flag can't undo that. I need to move the existing file aside before copying, into a name derived from the destination and the source file name with a `.vb2old` suffix. On a save failure I remove the copy and rename the kept file back; on success I delete the kept files. If the copy itself throws, I restore the kept file only when nothing took its place.

The test should pin three things. A pre-existing out1/p1.wav containing "earlier" survives a read-only playlist failure with its bytes intact. The folder, including hidden entries, holds only p1.wav afterwards, so no aside file leaks. The playlist and the source files stay untouched, as the test already checks.